In the query box, the Ctrl+Space list of names stays frozen once it opens. If I go on typing, it keeps offering the same names. It should narrow to the names that start with the word typed so far, and close when nothing matches.

Today, showCompletions sets the completer's prefix once, from wordBeforeCursor, when Ctrl+Space is pressed, and then places the popup. After that, keyPressEvent hands keys to QPlainTextEdit and never touches the completer again. The offered list therefore goes stale as the user types. I want keyPressEvent, after the base handler has inserted the character, to check whether the popup is visible. If it is, it resets the prefix from the current word and re-offers. If nothing matches, or the word is now empty (for example after a space or after backspacing past the start), it hides the popup.

I am splitting the sizing and showing part of showCompletions into its own function, offerCompletions. That way both paths reuse it without reloading m_names() on every keystroke. The test should open completion after "from ", type "ord", and then check that the popup is still visible, that the current completion is ORDERS, and that Return yields "select QTY from ORDERS".